In the main window, the value boxes of the input and result columns do not always line up with their captions. When a box or caption is hidden, the rows below it shift, so values drift away from their labels. The exhaust result column also seems to sit a row off from the supply column, which has a "Приток" heading. For two-tier units, the panel is sized for the one-tier layout, so captions can be cut off. Every visible value should sit on its caption's row and every caption should show in full, for one-tier and two-tier units, in both languages and across editions.

Today the caption column and the two side columns (boxes named like Text4_0 and Text4_1) are separate vertical stacks. When the model hides a control, Qt drops it from its layout by default. The other columns keep that row, so from then on the rows are out of step. The supply result frame starts with an "Приток" heading, but the exhaust frame "Frame8" built by SideColumn has nothing there, so its values probably sit one row higher than their captions. BuildMainPanels calls inputs->adjustSize() while Frame8 is still hidden. The panel therefore gets the width of a one-tier unit, and when the exhaust results appear the captions get squeezed.

I can leave the columns as separate stacks and avoid rebuilding them as one shared grid. Instead I will give each row one rule. If any of its three controls (the caption plus the two sides) is not hidden, all three keep their size when hidden. If all three are hidden, none keep their size, so the row collapses. I use isHidden rather than isVisible because I care about the explicit hide flag, even when a parent such as Frame8 is itself hidden. findChild can return null for rows that lack a side, so I skip those. I only touch the size policy when the flag actually changes, so nothing is re-laid out for no reason. Since visibility comes from the model, this pass has to run after every ShowModel, and the new header declaration exposes it as AlignPanelRows.

For the exhaust frame I insert a fixed 1 by kRowHeight spacer at the top of its layout, to stand opposite the "Приток" heading. The static_cast to QVBoxLayout assumes SideColumn builds a vertical box, and I still need to confirm that. For the width, I show Frame8 just long enough for adjustSize to measure the two-tier layout, then hide it again. The panel then always has room for the wider case.

A test should cover editions 0 and 5, one-tier and two-tier, Russian and English. For each visible value box, it should check that the caption is visible, that the caption sits whole inside its containers at least at its size hint, and that the box's vertical centre is within a couple of pixels of the caption's.